The test helper that builds a simulated camera folder has drifted into several copies. The context tests keep a private version that writes a camera.conf with small media, while the USB, camera-over-USB and CLI-over-USB tests use another one whose method names and constructor differ. Tests that should describe the same kind of camera do not say so in the same way, and any fix to one copy misses the others. Please have every simulated-camera test build its folder through one shared helper, with small, quickly synthesised media chosen explicitly, and with each test's behaviour left as it is.

In the CLI-over-USB tests a camera is a CameraFolder. It is built either with no arguments or with a list of camera.conf lines, such as a fault stall or a foreign vendor id. Pictures go in through AddFile under internal/DCIM/100_NOVA, and the folder's location is read through dir(). That location is used both as the "sim:" camera for the CLI and as scratch space for download targets. The context tests have their own private CameraFolder. It makes a temporary directory with internal and card subfolders and writes camera.conf with camera.internal.size_kib = 256 and camera.card.size_kib = 512 ahead of the caller's lines. It has the same AddFile, and it removes the directory when the test ends.

So the idea of "a small camera in a temp folder" lives in more than one place. From these call sites I can't tell whether the CLI tests' default folder also gets small media; I probably need to look at the bus fixture's helper to be sure. What I want is one shared CameraFolder, which the context test will include from camera/sim/tests/camera_folder.h. Its constructor takes a configuration. A helper turns extra conf lines into that configuration with the small media sizes already in place, so every caller states "small media plus these lines" the same way. The USB transport tests already pass kSmallCamera to the constructor, which fits this shape. I'm also renaming the accessors: WriteFile says plainly that bytes are written to a medium path, and path() matches what the object hands back.

I could keep two constructors instead, one taking raw lines and one taking the configuration. That would let the old call sites compile unchanged. But it would also keep the question of which media sizes a bare list of lines gets, and that question is the reason for this work in the first place. Making every test wrap its lines in the small-media helper, even the ones with no lines, keeps the media size visible at each call site. The context test keeps its own name, ContextFolder, as a thin subclass that forwards its lines through the same helper. It adds its own context-specific pieces, such as recording pipe-open pauses instead of sleeping them.

The stall test needs care. DownloadStopsWhenTheCameraStopsAnswering does a clean run first to find the transfer number that carries the second picture. It then rebuilds the camera with camera.fault.stall set to that number. Both folders must be set up the same way apart from the fault, or the transfer count could shift. Both will go through the small-media helper, so they stay matched. The same holds in the first-generation stall test in the camera-over-USB file. The foreign-device test only changes the vendor id, and it should still get no camera from "list --camera usb".

Other callers have to move at the same time: the camera-over-USB tests, the USB transport tests and the context tests all switch to WriteFile, path() and the wrapped constructor. In the transport test, DeviceRecord's ids and release now live under a descriptor member, so those expectations change with it. That is a separate concern that just lands in the same files. Any other user of the old AddFile or dir() will stop compiling, and that is how I find them.

No new test is needed. The existing ones should pass unchanged in what they check: the listing and downloads over USB match the simulated transport byte for byte, the stalled download keeps only IMG0001.JPG and deletes only the first picture from the camera, and the info output still names "Nova Mini SD". If any of these moves, the shared helper is setting up the folder differently from before, and I should check that first.